When I pick a folder to scan on the New import page or the Import Review page, the dialog doesn't open where I last picked one. Each page asks on its own, and nothing carries over between launches. Both pages should share one memory of the last folder chosen to scan, and it should survive restarts. If that folder is gone, for example an ejected card, the dialog should fall back to Pictures, or the home folder when there is no Pictures folder.

Right now the window hands its routed `m_folderChooser` straight to `ImportReviewPanelView` and to `newImportContent`. So a plain "Choose Folder" question goes to the routed chooser with no remembered start folder. `RememberingFolderChooser` already solves part of this, but it keeps the last choice in a private optional that lives only as long as the process. I'll give it a `ScanFolderStoring` memory instead and put one instance in the window as `m_scanFolderChooser`, wrapped around `m_folderChooser`. Both pages then use that one instance, so they share the memory. The member has to be declared after `m_folderChooser`, because it holds a reference to it. The memory is a `shared_ptr` rather than owned outright, because open answers may outlive the chooser and still need to record into it. That also lets the app configuration build a settings-backed store while tests pass an in-memory one.

The window constructor gains a `scanFolders` parameter. Its callers, the application setup and the test fixture, have to supply one, and the fixture can default to an in-memory store. A stored path can go stale or turn out not to be absolute, so I only use it as the start folder when it is absolute and still a directory; otherwise Pictures or home. Tests should pin down three things. A folder chosen on New import should be the starting point on Import Review. A recorded folder that has since vanished should fall back. Questions that have their own start folder or prompt should pass through untouched and not be recorded.